The sources don't share one formatting style. Some files use attached braces with two-space indents, others use brace-on-next-line with four spaces, and long builder chains and calls wrap differently from file to file. I want every file, including this timer component, to match the project's formatter output. That way later diffs show only real changes, not whitespace noise.

In this file, TDIBTimer::StaticClass breaks right after the `=` and indents the TClassBuilder chain (Component, Bool "Enabled", Int "Interval", Event "OnTimer", Build) by a fixed four-space continuation. In UpdateTimer, the CreateMessageWindow call is split after its open parenthesis, with the lambda and `&window_` on the next line. Both look hand-wrapped rather than formatter output. Running the project's formatter with its current settings gives a different layout. The builder starts on the `=` line and the chained calls align under it. The CreateMessageWindow call breaks after `plat::Status s =` so the whole call fits on one line. The ReleaseWindow call and the early return after it stay the same.

I'd rather run the formatter over the whole tree than hand-tune files, because any hand layout gets undone on the next run. That's why TDIBSettings, TControl and the test classes change in the same sweep. The layout depends on line length, so similar chains can come out differently. TFace and TDIBSettings end up breaking after `=`, while TThing, TControl and TDIBTimer get aligned chains. I'll accept that instead of adding format-off markers. Behaviour must not change, because only whitespace moves. The existing tests should pass as they are. The useful check is that a second formatter run in check mode finds nothing to change.